A password file named in another program's configuration, such as the PAM module's, is read as leniently as a program's own setting file. It gets followed through symbolic links, and its permissions are never checked. Such files should be refused when they are links or when other users may read or write them. The program's own password setting should keep working as it does now.

Today ReadPasswordFile opens the path through RegularFile. It accepts anything that resolves to a regular file no larger than the limit, and it follows symbolic links along the way. That is right for the password file beside the executable, because a deployment may make it a link. A file that the PAM module's configuration names is different: it should be the file itself and kept away from other users. So I want a strictness choice, Lenient or OwnerOnly. It goes in as a defaulted parameter so existing callers stay unchanged.

Under OwnerOnly, RegularFile has to open with O_NOFOLLOW. Then ELOOP means the file is a link, and the message should say "it is a symbolic link" rather than strerror. The open only knows the mode from the fstat it already does, so RegularFile should record the permission bits there. With those bits I refuse the file when S_IROTH or S_IWOTH is set, pointing the user to chmod o-rw. Group bits stay allowed.

Tests should cover these cases:
- a link is refused under OwnerOnly and followed under Lenient;
- a world-readable file is refused, and so is a world-writable one;
- a 0600 file is read.

NamedConnectionString probably uses this function as well.